Displays are known only by id, model name, frame and whether they are built in. The app cannot tell which connector a screen is attached to, such as DP-1 or eDP-1, or which screen is the primary one. Both should be carried through to the display list so later features can identify and describe screens better.

Right now, a ScreenDescription carries an id, a name, a frame and isBuiltIn. DisplayInfo::getAllDisplays copies those four into DisplayInfo for each screen that has an id, and it skips repeated ids. I am adding a connector string, which may be empty, and an isPrimary flag to the description. I also add both to DisplayInfo and pass them through in the same construction. With default member initialisers, a source that does not fill them in still compiles. Brace initialisation that lists the fields in order does not have to grow, though, because omitted trailing fields take their defaults.

In the tests, FakeScreens::add now gives each screen the connector "DP-<n+1>" and marks the first one primary. The other tests build descriptions and DisplayInfo by hand: the displayName check, the unplugged screen with no id, and the menu's "Color LCD" panel. They are given values for the new fields so their aggregates list every field. These tests should still check that a screen with no id is dropped and a repeated id appears only once. A test that the connector and primary flag come out in the display list would pin the new behaviour.